wordhex-cli creates its output file directly, so an interrupted or failed run can leave a partial file in place of an earlier good one. The output should appear whole, replacing any existing file only on success, with no stray leftover files in the directory.

The Windows layer today opens the destination with CREATE_ALWAYS and writes straight into it. Any earlier contents are gone before the first byte is converted. The platform side is moving to writing a temporary beside the target, and the console handler deletes that temporary, or the target itself when writing in place, on Ctrl-C, Ctrl-Break or window close. The test's RunCli currently checks only the exit code, stderr and the output's contents. It never checks what else is left in the directory, and it never starts with an existing output file.

I want the test to pin down the visible outcome rather than the mechanism. After every RunCli call, I scan the working directory for any entry with a .tmp extension and fail if one is present. Matching on the extension keeps the test independent of the exact temporary name the platform layer picks, assuming it keeps that extension. That covers the bad-checksum run, which must not leave a temporary behind. I also add a run where cli_I16.hex already holds "earlier". A good conversion must fully replace it with GOOD_OUT, not append to it or keep the old bytes. The interrupt path is probably not practical to exercise from this harness.